The main window is laid out in fixed pixels. With a large system font, the captions run into the fields under them, and the window does not grow to make room. The menu titles and items also have no keyboard mnemonics, so Alt+F and similar keys do nothing. I want the window to size its rows from the font it actually gets. It should keep 510×260 at normal sizes and grow taller when the text needs it. Menus should carry the usual mnemonics. Users with accessibility font settings currently get an unreadable window.

The window tests currently pin exact pixels. The menu titles are compared as plain "File", "Converter" and "Help". The side-button test builds a second MainWindow and checks that its third button starts at 396,99. It then checks that the button moves to 364,99 after layout_main_window. Widening to 800 is checked against fixed figures: fields 640 wide, side buttons at x 654, and the convert button at 690,20,100,100. All of these numbers come from a layout that ignores font metrics. That is the bug itself: row positions don't depend on how tall a label or a combo box really is, so a large font makes them overlap.

The layout is moving to row heights measured from the widgets. The unit test for the layout already sweeps several label and field heights against fixed_main_height. Because of that, the window test should stop repeating pixel arithmetic that now varies with the platform font. What it should assert is behaviour. At the default font the window is 510×260. It keeps its height when asked for 800×400. Every extra pixel of width, here 290, goes to the folder list, and the convert button shifts by the same amount. A resize to 300 still floors the width at 510. The first layout now happens once posted events are delivered, after the lists are filled, so I flush them with sendPostedEvents before I measure.

The creation-versus-layout check on the third side button loses its meaning, because there is no longer a separate creation position. The invariant worth keeping is that a button rebuilt through build_side_buttons lands where the old one was. Otherwise a language or icon refresh could make it jump.

The menus get mnemonics, so action texts carry '&' markers. I add a small helper that returns the caption as the menu displays it. It must treat "&&" as a literal ampersand rather than drop both characters, so I swap it for a placeholder, remove the single markers and swap it back. menu_entries uses that helper, so the existing item comparisons stay readable. One direct check, QKeySequence::mnemonic on the File title equalling Alt+F, shows the markers are really present.

For the large-font case, I destroy the shared window, triple the application font's point size and start a fresh window. A scope guard destroys that window and restores the font, so later tests don't inherit it even if a check fails. This probably assumes the default font is given in points, which is true on the usual test platforms. The checks are the following. The window is taller than 260. Each label's bottom lies above its field's top. The format list ends above the notice label. The notice sits inside the central widget rather than under the status bar. Labels and fields may have different parents, so I compare rectangles mapped into window coordinates through a helper, not raw geometry().

Elsewhere, the window needs accessors for the labels and build_side_buttons, and the hard-coded side_button_origins and constructor sizing give way to measured layout and screen-aware placement. The layout unit test is rewritten around RowHeights. I also still need to look at whether other tests compare menu texts literally and would break once the '&' markers appear.